The report dispatcher sits with the link layer, and nothing explicit wires incoming reports to it. Every connect path, including the app, the CLI, the sim links, tests and benches, should wire report handling explicitly before connecting, so that a connection never comes up without its reports being dispatched.

The Dispatcher decodes reports into the ParamImage and relays Z-Wave frames. That is protocol work, yet it sits under link/, and it is unclear from the link code how DispatchReport gets registered as the link's report handler. I am moving Dispatcher and ZWaveRelay into protocol/. Once the link stops reaching up into protocol code, each caller has to do that wiring itself. A small InstallReportDispatcher() that calls SetReportHandler(&DispatchReport) keeps the wiring in one place. Its comment says it runs once per process, before connecting.

Every path that calls ConnectUsbDevice needs the call first: Connect(), LiveSession::Open, both SimLink constructors, the bench Connection, the fault-matrix RunProcedure, the FakeHid fixture's SetUp, and this SimFixture. In SimFixture I put it in the constructor so it runs before any StartSimulator. Calling it more than once just re-sets the same pointer, so repeated fixtures are fine. Every include of link/Dispatcher.h moves to protocol/Dispatcher.h. The existing sim tests should pin down that reports still reach the image after connect.